The soak tool for the console and virtual panel is awkward to drive from scripts and headless machines. Asking for --help needs a display, because the tool sets up its GUI before it looks at the command line. Bad values are not caught either. A non-numeric or zero --minutes, a wild --fps, or a garbled --interval is quietly turned into some number, and a long soak starts with settings nobody asked for. Help should work with no display at all. Any mistyped or out-of-range option should stop the tool with a clear message before anything plays.

Right now main constructs the QApplication first and then hands it to parse, which calls parser.process(app). So --help, --version or an unknown option are only handled once a GUI application exists. On a machine without a display that is too late. The values are also read loosely. minutes comes from toDouble with no check, so "abc" gives 0. fps comes from toInt with no range check, despite the help text saying 1 to 60. interval is qMax(1, toInt), so garbage silently becomes one second.

The fix is to move parsing ahead of the QApplication. parse will take argc and argv and be the first thing main does. The project's command-line helper header provides parseBeforeApplication, rejectCommandLine and positiveNumber, which I want to use so this tool behaves like the others. I drop the local addHelpOption and addVersionOption calls and the setApplicationVersion call in main. That is only correct if parseBeforeApplication registers help and version itself and reports the version, probably from the version header. I still need to confirm that in the helper before relying on it. The other option, keeping the QApplication first and just adding checks, would fix the values but not help on a headless box. A plain QCoreApplication for parsing would mean two application objects, so parsing without one is cleaner.

I will turn the options into named QCommandLineOption objects carrying their defaults, "60" for minutes, interval and fps. Then the values are read unconditionally instead of behind isSet, and each default sits next to its help text. video has no default, and an empty value still means "generate one", as before.

For validation, minutes stays a double because fractional minutes are useful for short runs. I check the ok flag and require it to be greater than zero, written as !(minutes > 0) so that NaN is rejected too. interval goes through positiveNumber and is clamped to 86400 seconds, a day, before the int conversion. fps is clamped to 61 before the cast so a huge value cannot overflow int, and anything above 60 is then rejected with a message naming the original text. One asymmetry is deliberate: an oversized interval is quietly capped, while an oversized fps is an error. A report interval longer than a day is harmless to shorten, but a playback rate the bridge cannot honour should not be silently changed. I assume positiveNumber rejects zero, negatives and non-numbers, as its name suggests, and I want to check that it does.

Because rejectCommandLine runs before the QApplication exists, its message goes straight to the terminal. It probably exits with a failure status. Either way the soak never begins and no temporary video is generated.

A test should pin down a few things. --help and --version succeed with no display available. --minutes 0, -1, abc and nan are each refused. --fps 0 and 61 are refused and 60 is accepted. --interval 100000 ends up as 86400. An unknown option fails before any window or video work starts.